Disks recorded only by the CRC of a whole dump carry no file records. A copy that differs from the dump in a single file therefore matches nothing. The command line gains an enrich command for this, but the database editor window still has no way to do the same.

I want a context menu on the record tree with an Enrich entry. It asks for a folder, reads the images below it without freezing the window, and gives each matching disk the files of its dump. The window reports how many disks were enriched. The change is held until Okay, and closing the window stops the reading.

Today the database window offers only its row of record buttons: new game, new disk, edit, delete. The tree has no context menu. A disk made from a whole image, as DidBuilder's WholeImageDisk makes it, keeps just the dump's CRC, so its Disk editor shows a single row. The command line is getting an enrich command that fills in the files from the dump, and the editor should offer the same.

Reading every image below a folder can take a while, so I run it on a QThread. The worker only reads images: it gets an EnrichJob holding the folder and the wanted whole images, and fills in what it finds. The database stays on the GUI thread. EnrichFinished applies the records afterwards and then emits EnrichEnded, so the test can wait for it. Doing it synchronously would be simpler but would block the window. Letting the worker touch the DatabaseInfo would race with open editors.

The menu follows the same pattern as kRecordButtons, a table of name, caption and member, so later entries can slot in. Every entry changes the database, so when the menu pops up each action is enabled only if a database is loaded and no enrichment is running. MI_EnrichClick also returns early in those cases, so a second trigger does nothing.

The edge cases:
- Cancelling the folder dialog does nothing.
- The dialog starts in the database's parent folder.
- Images in subfolders count.
- Closing the window, through Release or the destructor, has to call StopEnriching before the model and database go. Otherwise a late result would land on freed records.
- A Disk editor that is already open must show the new rows.
- The result marks the window as holding changes rather than writing the file, so Okay is what persists it.

The test pins all of this down. I build a real ADF holding two files and place a non-matching image in a subfolder. First I trigger Enrich and close with Cancel while the images are read, and check that Enriching is false. Reopening should then show the disk unchanged. Next I open the disk's editor and spy on EnrichEnded. I check that the dialog's folder is the database's directory, that the context menu shows Enrich disabled while it runs, and that a second trigger asks no second folder. After the worker ends, I check:
- the summary reads "1 disk enriched from 2 images below the folder.";
- the Disk editor grows from one row to three;
- the tree rows are unchanged;
- HoldsChanges is true;
- after Okay, the reread database has two files on the disk.